CustomerQueue looks up the level's views through a global lookup that goes via the GameLevel in the object database. During level construction that level may not be registered yet, so customers can end up with the empty views. The queue should reliably use the level's actual views.

Right now CustomerQueue::AddCustomer builds a Customer from a random look and then calls GetLevelViews().level.CreateCustomerView. GetLevelViews finds the GameLevel by name in the object database and falls back to NoLevelViews when the level isn't there. Other parts hit the same problem during construction, which is why PowerUpManager needed UseViews patched in later. The queue depends on GameLevel.h just for that lookup. I'd rather have GameLevel hand its ILevelViews to the queue when it creates it in the constructor, store them as a non-owned reference, and pass them to the Customer constructor as well.

Other files need to change too. Customer has to take the views, GameLevel passes views.level, the source file drops the GameLevel.h include in favour of LevelViews.h, and the header declares ILevelViews. With no screen, GameLevel falls back to NoLevelViews, so the reference still points somewhere; I should still check that those views live as long as the queue does. A test should confirm that a customer added right after the level is constructed gets its view created through the level's views, and that an exhausted queue, a null room, or a missing database still returns nullptr without touching them.